Before unpacking in place, the directory that holds the target is opened with an ordinary open that follows links. When that directory does not exist yet, the run goes ahead and the extract command creates the missing directories by path. Nothing checks that other users cannot lead that path elsewhere, or make entries first in the deepest directory that already exists. In-place unpacking should check the path the same way candidate directories are checked, and refuse with a message when others may make entries there.

Today `walk_dir_path` goes from "/" one name at a time through `open_step`. It either creates each missing directory or fails on it, so `open_dir_path` cannot reach a path that is only partly there. For in-place unpacking I need the deepest existing directory on the path, reached by that same walk, and how much of the path it covers. Then the caller can check that directory's mode and lock it only when it is the parent itself.

I am giving `walk_dir_path` an optional `reached` pointer that defaults to null, so `make_dir_path` and `open_dir_path` keep their behavior. When it is set, I record the length walked before each name, using 1 for the root. I then look up the name with `fstatat` and `AT_SYMLINK_NOFOLLOW`. Only ENOENT ends the walk early and returns the current descriptor. A dangling link or any other entry is not ENOENT, so it goes on through the normal step and is refused there with a message. An overlong name skips this check and still fails with ENAMETOOLONG. I am not using `make_dir_path` here because the extract command is the one that makes the directories. A thin wrapper, `open_existing_dir_path`, exposes the new walk.

With a trailing slash, `reached` stops at that slash, so the caller has to treat a remainder of "/" as the whole path. `stay_in_place` changes to build V/S from `absolute_dir` and `sub_dir`, and to refuse a directory writable by group or others. Tests should pin down `reached` for a full path, a trailing slash, a missing first component (1), a missing deeper one, and a dangling link.